A user can't tell the spam filter to learn from a message in the list. They should be able to mark a selected message as spam or as not spam, with buttons and from the list's right-click menu. Marking it spam moves it to the trash. Marking it not spam moves it from the trash back to the inbox. This lets the filter be corrected where mistakes are seen.

Right now AppIdle enables the list's commands (open, editor, delete) based only on whether a message is selected, plus a few side conditions like the editor path or an erase in progress. The new learn-as-spam and learn-as-ham commands also depend on the learning filter. Learning needs an open filter database, so the rule is selection combined with LearnFilter1->IsOpen(). That rule applies to both buttons and to both context-menu actions. I keep it in AppIdle next to the other rules, as the header comment of the commands file asks, rather than checking inside the click handlers. This file then needs the learnfilter header.

The context menu handler selects the row under the pointer and calls AppIdle before popping up. That way the actions' enabled state matches the row the user clicked, not the previous selection, and a click on empty space shows no menu. A test should pin down three things. With no selection, both commands are disabled. With a selection but a closed filter, they are also disabled. With both a selection and an open filter, the buttons and the menu actions are enabled together.